The single-instance check can be fooled. Two copies of the program started on the same installation from different environments, such as a different runtime or temp directory, do not see each other, and both run against the same files. A lock left behind by a dead process can also be wrongly judged live. What is wanted is one instance per application directory, no matter how it was started. A crash must never leave the user locked out. A read-only install must still start. The program should also end cleanly when the system asks it to, through shutdown, logout or Ctrl+C.

Today previousInstance builds its lock path in lockFilePath. It picks XDG_RUNTIME_DIR when that names a directory, or QDir::tempPath otherwise, and adds the uid and a SHA-1 prefix of the canonical application directory. It then hands that path to a QLockFile with a stale time of 0. Because the directory comes from the environment, a copy started with a different XDG_RUNTIME_DIR or TMPDIR gets a different path and takes its own lock. Both copies then run on the same application directory. QLockFile also decides staleness from the PID recorded in the file, so that judgement rests on file content rather than on whether the holder is still there.

I want the lock to live where the shared state lives: a fixed hidden file, kLockName, inside applicationDir(). I'll hold it with flock rather than a content-based lock. The kernel drops an flock when the descriptor closes, however the process dies, so a killed instance can never leave a lock that others have to guess about, and the file's content is irrelevant. I open with O_CREAT for read-write. If that fails, I open read-only, because a read-only directory may still hold the file from an earlier run, and flock works on a read-only descriptor. If neither open works, nobody is kept out. I only honour a regular file owned by geteuid(), so a foreign or odd file cannot block the user. An EWOULDBLOCK from flock means another instance is running. Any other flock error lets the program start.

Removing the file on exit creates a race. I might open the name just before the holder unlinks it, then lock an orphaned inode. So after locking I lstat the name and compare device and inode with the fstat of my descriptor. On a mismatch I close and try again, capped at 100 attempts. releaseInstance does the reverse. It unlinks the name only while still holding the lock, and only if the name still refers to the held file, and then it closes. endNow calls it before std::_Exit, and I register it with atexit for the case where Qt ends the process itself, as it does when the display goes away. The path stays in InstanceLock so the release knows what to unlink.

Signals are the remaining way to end without either path. I'll add onEndRequest, which uses a self-pipe. The handler writes one byte while preserving errno, and a QSocketNotifier on the read end runs the callback on the UI thread between events. It covers SIGTERM, SIGHUP and SIGINT with SA_RESTART. Whoever starts the application still has to call it with a proper shutdown step, and that caller needs a look.

While I'm in here, replaceFile leaves this file. The header will point to a separate files.h for file services, so its helpers and the Failure include go with it, along with the QLockFile, QCryptographicHash and memory includes. Anything calling replaceFile through this header will need the new include. The header comments for previousInstance and endNow should describe the new behaviour.

For tests, the process fixture gains lockPath(), and awaitWindows moves up from RaceTest into ProcessTest so other tests can wait for windows too. The ten-simultaneous-starts race should still yield one window and nine refusals. Beyond that, tests should pin down several things. A second start with a different XDG_RUNTIME_DIR or TMPDIR is refused. A killed instance does not block the next start. The lock file is gone after a normal quit and after SIGTERM. A read-only application directory still lets the program start.